A test ended by hand keeps its verdict today, just as if it had measured the whole part. Only an interrupted test loses its verdict. A test stopped by hand, or cut short because the run ended, measured only part of the pull. It can be reported as a pass and counted in the test statistics, which is misleading. Any test that did not end by itself (break, stop level, maximum time) should have no verdict and stay out of the statistics. An interruption caused by an overload should also be told apart from the other interruptions, because an overloaded part never passes.

Right now Finish judges every test and then resets the verdict only when the end is TestEnd::Interrupted. Stop ends a running test as ByHand, and the comment says its result is kept. Its verdict survives, though its peak, mean and break figures cover only part of the pull. The result also gives no sign of why an interrupted test was interrupted. A reading beyond overload_ and a NaN or a lost connection both end up as the same Interrupted with no verdict.

I want one predicate, EndedByItself, in the header next to TestEnd. It makes "the test measured the part" a property of the end reason, so Finish and the recording code probably ask the same question instead of each listing the ends. A plain comparison against ByHand would also work, but new end reasons would then slip through silently. I'm also adding a bool overloaded to TestResult. It is set in the fast Continue path when a new peak exceeds overload_, and in ContinueSlowly when the reading is not NaN. A NaN is still only an interruption. The field gives a reason without adding an end value that the end texts and other places switch over. I update the verdict comment and the Stop comment to match.

Other code has to follow. The statistics and the summary need to count tests cut short apart from overloaded ones. The JUnit case should treat a test ended by hand as an error whatever verdict it carries. The German end-text test should stop pairing ByHand with a verdict. Tests should pin down these points: ByHand and Interrupted have no verdict, while Break, StopLevel and MaxTime keep one. overloaded is true only for a real overload, in both the fast and slow paths, and false for a NaN.